In the Edit Theme window, the scrolling list of theme roles is sized slightly too tall. The name row and buttons below it get pushed down, so the window overflows or shows a stray scrollbar. The rows area should leave exactly enough room for the bottom controls.

Right now drawThemeEditor sets the height of the "##rows" child to the available content height minus `below`. `below` accounts for two rows of frame-height widgets plus item spacing. What it leaves out is the vertical gap above the name row, which is probably a spacing of `units(2)` followed by the usual `ItemSpacing.y`. That gap still takes up space, so the controls underneath end up lower than the window has room for. The fix is to subtract that gap as well, as `units(2) + style.ItemSpacing.y`, and keep the `std::max(..., 1.0f)` clamp so a tiny window never asks for a zero or negative child height.

I'd rather name this gap as its own term than fold it into `below`. That way the arithmetic follows the layout piece by piece, and if the spacing call changes, this value needs to change with it. A test should check that, at a typical window size, the editor's bottom buttons sit fully inside the window and no outer scrollbar appears.